The application context has no way to answer the language's FenPrecedente, the window that was current when the last window opened. Window functions such as FenEtat, FenEnCours, FenEnExecution and FenPrecedente are being added to the component, and FenPrecedente needs that name kept somewhere that outlives the opening call. Separately, when an object is destroyed, the context can still hold it as the pending resume-input target, or as the last resume. A later focus request then points at a dead object. Both should be fixed so the window functions and focus handling behave reliably.

The context class keeps the resume-input request in m_pclRepriseSaisie and records the last one in m_pclDerniereReprise. The first is set through RestaureRepriseSaisie and read by CFenPrincipale::vAppliqueDemandeFocus. That function is about to gain a branch that casts the target to a window and raises and activates it. Nothing clears these pointers when their object goes away, so a stale address could be dynamic_cast and dereferenced. I add OublieRepriseSaisie(const CObjet*), which nulls either pointer when it matches the object passed. The destruction path of CObjet, or its subclasses, must call it. I still need to check where that belongs and make sure gpclExe exists at that point. The counter and the last command number stay as they are. Only the dangling pointers matter.

For FenPrecedente, the component answers with the alias or name of the window that was current when the last window opened, but only while that window is still open. I keep that as a name string, m_sNomFenPrecedente, not a CFenPrincipale pointer. A name can be looked up again and checked for being open, so a closed window simply yields empty instead of a dangling reference. The opening path, probably Ouvre and its siblings, has to call SetNomFenPrecedente before the new window becomes current.

Tests should check three things. Destroying the object that is the pending resume target leaves pclGetRepriseSaisie null, and likewise for pclGetDerniereReprise. Opening a second window makes FenPrecedente return the first window's name. Closing that first window makes FenPrecedente return empty.